The panel tests keep re-declaring the same helpers in several places. Each test file has its own way of fetching a control as its widget class, the graph lookup is written twice, and the table of parameter controls, their events and Settings fields lives only in the control-limits tests. Settings comparison and printing, and the two error-message strings, are reachable only through the bad-input fixture. Simple steps like setting a control and firing its callback, or running a few timer ticks, are spelled out by hand each time. These should be available to every panel test, so tests read shorter and cannot drift apart.

Today the shared panel fixture gives tests a few things. There is `Event` to dispatch a control event, `Download`, `Tick` and `Knobs` to shape the simulated device's faults, `SendColour`, and `LinkViewRows`. Everything else is local to one file. The app-panel tests define `GraphOf` and `TheMeter` as `qobject_cast` wrappers around `rt::ControlWidget`. The bad-input fixture defines its own `GraphOf`, plus `operator==` and `PrintTo` for `SettingsRecord` and the comm and port error strings. The control-limits tests define `Numeric` and a `NumericCase` table of the seven numeric controls. The app-panel test carries a near-copy of that table with values mixed in. `LinkViewRows` in this header does the same cast inline.

I want one home for these, and this fixture is the natural one. Every panel test already includes it, and the bad-input fixture builds on `PanelTest`. I'll move the error strings, the `Strings` alias, `operator==` and `PrintTo` here, which needs `<ostream>` for the printer. I'll replace all the cast helpers with one `Control<T>(id)` template that returns nullptr when the widget is not of that class, so existing `ASSERT_NE(..., nullptr)` checks still work. `LinkViewRows` will use it too.

For the parameter table I'll keep one list, `kParameters`, holding control, event, Settings field and whether the control is a sweep one. Numeric controls come first and the two rings, signal mode and work mode, come last. That order matters: control-limits can take the numeric ones as a span of all but the last two, instead of keeping a second table. The bad-input `Shown()` can loop over the whole list through the member pointers. The rings carry `sweep` false, which matches how they are treated. Rate keeps `EVENT_VAL_CHANGED`, because a commit alone does not reach the rate callback. The app-panel per-parameter test has to reorder its values to match this order, with signal mode now after width. A `static_assert` on the sizes there guards against the two drifting.

I'll also add a few small members to `PanelTest`. `Change(control, value, event)` sets a value and fires the callback, defaulting to commit. `Ticks(n)` ticks and then advances the virtual clock by the timer interval, 0.5 s, each time. This probably relies on the fixture's `clock` member having `Advance`, which I should confirm. `ExpectPortClosedAndChosenAnew` checks that the port LED reads 0, `portReady` is 0 and `slectportchanged` is 1, a trio that port-failure tests otherwise repeat.

Adding a member called `Change` clashes with `Knobs`, whose template parameter is also named `Change`. A template parameter sharing a name with a class member is at best confusing and may be rejected, so I'll rename the parameter to `Edit`. Callers pass a lambda and never name the type, so nothing else changes.

Once this is in place, the local copies in the app-panel, bad-input and control-limits files must go, or they will redefine the shared ones. Their uses switch to `Control<Graph>`, `Control<NumericControl>` and `Change`. The equality operator also lets the init test compare Settings against one `SettingsRecord` literal in field order, instead of nine separate checks. The existing tests are the check here. The per-parameter test should still store each value and mark the download pending. The init test should still match the start-up values, and limits and bad-input tests should pass unchanged on the shared table.